The server sources do not share a common formatting style. Many lines in the app setup code run well past a reasonable width, so they wrap or scroll in editors and side-by-side reviews. Include groups are also ordered differently from file to file. I'd like the server code reformatted to one consistent style: a narrower line limit, and standard library headers kept in a fixed place relative to project headers. Behaviour must not change at all. The goal is easier reading and review, and future formatting-only noise in real changes should disappear.

In the app file, App::create has several statements that run long on one line. One is the early return after use_time_zone fails. Another is the data-folder error that joins settings.data_dir with error.message(). There are also the store::Database::open call, whose pool size is capped at std::min(settings.threads, most_connections), and the one-line migrate check. The http::ServerSettings aggregate and the std::make_unique<http::Server> call are long too. App::run is a single-line body. The <algorithm> and <filesystem> includes come after the project headers, which is the same as what the database source does with its SOCI and standard headers. The cause is only that no formatter has been applied consistently.

I'm using the formatter across the tree rather than hand-editing this one file. The same treatment is needed in the mailer, config parsing and database sources. Doing it all at once, with one rule for line width and include order, keeps later diffs clean. Hand-wrapping here and there would drift again. Once the includes are regrouped, the standard headers sit directly after the file's own header "app.hpp" and before the project headers. In the database source, "store/migrations.hpp" moves below the system headers. In app.cpp the project headers come after the standard ones.

The edge cases are all about meaning staying fixed. Regrouping includes only changes their order, so it should not alter what compiles. One thing to watch is long string literals. In the config help text, the formatter splits the text for the database flag into adjacent literals, which concatenate to the same string. I need to check that no split drops or adds a space. The single-statement ifs that now wrap lose their braces-free one-line form, but the statement each governs stays the same. The same is true for the wrapped migrate check and the data-folder failure message.

Beyond that, I should probably commit the formatter configuration, and perhaps a check in CI, so the style holds. For tests, the existing suite should pass unchanged. It is worth confirming that the --help output and the composed failure messages, such as the time-zone text and the data-folder text, are byte-for-byte identical. A formatting-only change that altered either would be a bug.